Every HTTP transfer pays small fixed costs that most applications never need. Each one takes a lock just to learn whether an extra CA certificate was configured, although most processes never configure one. Before each transfer, libcurl also prunes its DNS cache by walking a table sized for many hosts, even though an application usually talks to only a few. Both costs land on the I/O thread for every request. I want per-transfer overhead lowered with no change in behaviour: the extra CA is still honoured when set and dropped when cleared, and name resolution stays correct.

Today `caBlob()` always locks `trust().mutex` to copy `blob`, and in most processes that copy is null. I'll give `TrustState` an atomic `hasBlob` flag. `installExtraCA` sets it and `clearAdditionalCA` clears it, both while holding the mutex. `caBlob` does an acquire load of the flag and returns null without locking when it is false. When the flag is true it still locks and returns whatever `blob` holds, so a clear that races the check just yields null. An install that races the check is treated like a transfer that started just before the install. I'm choosing this over an atomic `shared_ptr` because a plain flag is simpler and leaves the locked path unchanged.

The DNS cost comes from libcurl pruning the cache before every transfer. It does that by walking the whole table, and a multi handle's table has 71 slots while a share's is small. So I'll add `EasyPool::dnsCache()`, a function-local static `CURLSH` that shares `CURL_LOCK_DATA_DNS`. If `curl_share_init` or the setopt fails, it returns null, and the caller has to cope with a null cache. The share gets no lock callbacks, which only holds if the handles using it stay on the I/O thread. I still need to check that every place that will set `CURLOPT_SHARE` runs there. The share is never freed, like the engine whose handles use it.

Along the way, `giveBack` takes `KeptEasy&&` to avoid a move into a by-value parameter. `take` leaves this file, so I must confirm callers still find it where `EasyPool` is declared. Tests should pin three things. `caBlob` is null before any install, returns the blob after `installExtraCA`, and is null again after `clearAdditionalCA`. `dnsCache()` returns the same pointer on every call. Repeated transfers to one host still resolve correctly.